When the backend asks the printer a text question such as its serial number or media, the answer comes back exactly as the printer sent it. That text ends up in printer names, file names and log messages, so stray control bytes or double quotes break them. The direct USB printer path should behave the same way, yet today each path has its own copy of the query code. I want one shared query behaviour that returns a single plain line with no quotes on every path. The link functions and channel methods should also follow the project's capitalised naming style.

Right now queryText builds a DeviceCmd with MakeCmd and sends it through writeChunked with no cancel check. A file-local readReply allocates the DeviceRecv, reads one packet through _ReadReplyPacket and runs CheckData. queryText then copies GetEffectiveDataAsString into a vector sized to the buffer length plus one and assigns that string unchanged. Nothing filters the text. The new direct-USB printer class needs the same query sequence. Copying it a second time and filtering in both places is the drift I want to avoid.

So I will move the whole sequence into one shared _QueryText that takes a write callable and a read callable. It will strip every non-printable byte and every double quote before it returns. A PrinterChannel-based signature would not work here, because the USB class is probably not a PrinterChannel. Callables let QueryText in this file wrap BulkOut and BulkIn, and let UsbPrinter wrap its own methods. This file then no longer needs <vector>, the readReply helper or the device header for DeviceCmd. It needs the new printer header in place of the device header.

The return codes have to stay as the header comment describes: 0, a negative libusb code, or 3 for a malformed reply. An alloc failure should still give kDeviceNoMemory. The value is cleared first, so a failed query leaves it empty. At the same time I am renaming writeChunked, queryText, bulkOut, bulkIn and deviceId to the capitalised style. That touches the header, the FakeChannel test double, FakeBus::Open and LibusbPort's methods and listener calls. A test should feed a reply containing quotes and control bytes through FakeChannel and check that the value comes back stripped. It should check that the ReplyPacket serial still arrives intact. It should also check that a missing reply still surfaces the timeout code.